The fxc round-trip test depends on a shared device from a drawing helper that is being retired. It also writes the compiled effect to a scratch file in the working directory just to load it again. The test should run on the same viewer device the other device tests now use, and skip the same way when no device exists. It should load the compiled binary straight from memory and leave no stray files behind.

Today the test includes the fxc drawing header, asserts SharedTestDevice() is non-null, writes result.binary to fxc_roundtrip.fx, and calls LoadEffect on that path. Two problems follow. First, a machine without a display fails the assertion instead of skipping. Second, the file is written relative to the working directory and left behind, so a stale copy could hide a failed write. The other device tests are moving to a single started viewer in the shared test support code, with a Device global from gfx/device.h. This test should use that device rather than keep its own.

So I include gfx/device.h and tests/support/support.h in place of the drawing header, and open with REQUIRE_VIEWER(). I create the effect with D3DXCreateEffect from result.binary's data and size. That drops the temporary file while still testing that D3DX accepts the bytes. I pass Device to ExpectStatesApplied. The existing ASSERT_NE on the effect still catches a rejected binary. The environment's teardown later checks that no references on the device remain, so the effect->Release() at the end matters.